The resolver test teardown checks that the process's thread count returns to its starting value after the resolver stops. It fails intermittently because joined threads can still appear in the task list for a short time. The check should be reliable without losing its ability to catch leaked threads.

In teardown I call resolver_stop, clear the impl, confirm resolver_wake_fd is -1, and then compare threads_before with thread_count(), which counts entries under /proc/self/task. The kernel wakes a joiner before it removes the exiting task from that list. So a thread that has already been joined can still be counted for a moment, and the equality check flakes even though nothing leaked.

I don't want to loosen the assertion to "less than or equal" or drop it. That would hide real leaks. Instead I'll add a helper that polls thread_count until it matches the expected value. It sleeps 1 ms between reads and gives up after 2000 tries, then returns whatever count it last read, so the EXPECT_EQ still reports the real number. A genuine leak still fails, only about two seconds later. A passing run returns as soon as the count matches. The comment should explain the kernel ordering so the retry doesn't look arbitrary.